The test helpers that turn hex strings into bytes and bytes into hex strings are named `Hex` and `ToHex`. From those names you cannot tell which direction each one goes. A line like `ToHex(Send(Hex(SessionRequest)))` is hard to read at a glance, and it is easy to reach for the wrong helper. Please rename the pair in the shared test utilities so each name says what it produces: one returns bytes and the other returns text. Then update every test that uses them, with no change in what any test checks.

Right now the scenario tests, the configured-controller tests, the session tests and the status tests all pull in `test::Hex` and `test::ToHex` through using-declarations. `Hex` takes a string such as "4D 4D 44 4F ..." and gives back `Bytes`. `ToHex` goes the other way and renders a byte buffer as uppercase, space-separated text. The tests compare that text against literals like "01 00 04 00 06 00 14 00". The behaviour is fine. The trouble is that "Hex" on its own could mean either direction, and the two names differ only by a prefix that hints at the direction without stating it.

I am renaming them to `HexBytes` and `HexText`. Each name then states its return type, and when both appear in one expression, such as `HexText(Send(HexBytes(SessionRequest), 20).at(0))`, they read symmetrically. I thought about adding the new names as aliases and keeping the old ones, but having two names for the same helper is worse than a clean break. The callers are all test files, so a one-time rename is cheap. Adding overloads or a conversion type is more machinery than a naming problem deserves.

The declarations live in the shared test helper header and its source. Those need the rename first, and then each test file's using-declarations and call sites. In this scenario file that covers the door-block checks on controller 0, the lift and lockers checks on controllers 2 and 3, the bus table slices, the broadcast search frame sent on port 45389, and the raw-block check in `SlotsParameterBytesAndRawBlocks`. The other test files follow the same pattern. Examples are the `Reply` helper in the status tests, the `Open` and `ModeSeenBy` helpers in the session fixture, and the ack and nak comparisons against "06" and "15" in the configured-controller tests. I should grep the whole test tree for any remaining `Hex(` or `ToHex(` so nothing is missed, including files I have not opened yet. A stale using-declaration would fail to compile anyway, so the compiler backs up the search.

One side effect is purely cosmetic. `HexText(` is two characters longer than `ToHex(`, so the continuation lines of the multi-line expected strings need re-indenting to stay aligned under the opening quote. That covers the door1 slice and the 'D' command table. The trailing comments ("bolt 0:Out1, alarm 4:Out5 NC", "readers 1:Rd1, 2:Rd1", and the bus entry notes) move with their lines. I must not touch the string contents while re-indenting. The byte values are the real assertions, and a slip there would quietly change what a test checks.

There are a few edge cases to watch. `Cat(HexBytes(c.Head), body)` must still yield `Bytes`. `HexText(...).substr(0, head.size())` in the keep-alive test depends on the text format being unchanged, so the rename must not alter spacing or case. `HexBytes` has to keep accepting both `std::string_view` and `const char*`, because `Reply` passes a `string_view` and the fixtures pass C strings.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation that passed before should still pass. The fact that it compiles at all confirms there are no leftover references to the old names.